On a large site the logic tree holds an index of its own with one entry per shown element, mapping the element to the area (group) model that shows it. Each area model already indexes its own rows, and the group manager already knows each element's group, so this memory is spent twice over for nothing. It grows with the whole site and is reserved up front. The tree should stop keeping anything per element while still finding the area that shows a given element. Change notices must keep reaching the right row, and elements that no area shows must still be ignored.

Today `CLogicModel` fills `m_hashElementAreas`, a `QHash` from element pointer to `CAreaModel*`, and reserves it to `m_spGroupManager->ElementCount()` in the constructor. `GroupRow` fetches the group's elements, appends them to the new area and calls `Track`, which inserts only those that `RowOf` finds in the area, so elements that `Accepts` filters out never go in. `OnElementsAdded` tracks in the same way. `OnElementsRemoved` untracks every element it is given, whether or not an area was found. `OnGroupRemoved` collects all of the part's elements and untracks them before deleting it. `AreaOf` is then a single hash lookup. The cost is one entry per shown element on top of `CAreaModel`'s own `m_hashRows`, which is the duplication I want gone.

I could shrink the hash or make its entries lighter, but any per-element table keeps the growth with site size. I could also ask each area in turn whether `RowOf` finds the element, but that costs one probe per group on every lookup. Instead I ask the group manager: `GetGroupIDOfElement(pElement->GetElementID())` gives the group, `FindAreaModelByAreaID` finds its area through `m_mapAreas`, and `RowOf(pElement) >= 0` confirms that the area actually shows the element. This costs a string hash per lookup, which the old header comment was trying to avoid. I accept that in exchange for keeping no state at all. `Track`, `Untrack`, the reserve and the bookkeeping in the four handlers all go away. `AreaOf` moves out of line in the header, and the `QHash` include goes with it. `AreaOf` is const, so `FindAreaModelByAreaID` has to be callable from a const member; it probably already is, but I should check.

There are several edge cases. A null element, or a missing group manager, returns nullptr. An element whose group has no area gets nullptr from the find. An element the area filters out fails the `RowOf` check, so filtered elements stay ignored just as they were when `Track` skipped them. One case still needs a look: an element that the manager already reports under a new group before the removed/added notices arrive. The old hash still answered with the old area at that point, while the new lookup follows the manager's current state and may return nullptr, or the new area before that area holds the row. I should check the order in which the manager updates its state and sends notices.

Because `AreaOf` now calls `RowOf` on every lookup, `RowOf` has to stay cheap, and `CAreaModel` is changing alongside this. Groups of up to `kScannedRows` rows scan their vector. Larger groups build their `m_hashRows` on the first lookup and mark it stale (`m_bRowIndexBuilt = false`) when rows are removed. `AppendElements` now uses `RowOf` to skip elements it already shows, so that path has to behave correctly whether or not the index has been built yet.

Tests should cover the following. `OnElementChanged` on an element in a small group and in a group above the scan threshold reaches the right row. The same holds after a removal in the large group shifts the later rows up. An element the area filters out is ignored. An element of a removed group is ignored. A null element is ignored. Elements added later to an existing group are found.